When two battle rounds run back to back with no result screen between them, a computer player keeps the target it chose in the first round. That target is a tank that belonged to the previous round, so in the second round it aims at something that no longer takes part instead of its rival's new tank. Tanks should last only as long as the round that uses them. Anything that still refers to a tank from an earlier round should see it as gone, not as a live object. The round winner must still be decided and counted correctly.

Right now a tank is created through the player and stays with that player between rounds: the round test expects `Tank::tankCount` to stay at 5 after the round and each `tanks[i]->world` to be null. `BattleMatch` keeps a raw `Tank*` array. The World is told per entity whether it owns it: tanks are added with `false`, bullets and explosions with `true`. `run()` calls `awardRoundWinner()` after `playRound()` returns, and reads the raw pointers at that point. The scoreboard is built once, reused across rounds, and deleted in the destructor.

The computer player's trouble comes from its target being a plain pointer that is only cleared when the control is made ready again. Without a result screen between rounds, nothing clears it. In the second round it still points at last round's tank. If that tank gets freed, it dangles. If it doesn't, it is simply stale. Clearing the target in one more place would fix this one path, but every other holder of a raw tank pointer has the same weakness. So I'd rather fix the ownership. The World owns every entity, including tanks, and drops them when the round's World ends. Anything that outlives an entity holds a `Handle<Tank>` and resolves it through `world->find`, which yields null once the tank is gone.

For the match this means `tanks` becomes an array of handles, plus an accessor `tank(i)` that returns null when there is no world or the handle no longer resolves. `isRoundOver` and `awardRoundWinner` go through that accessor. The winner now has to be read while the World still holds the tanks. So I award it in a `round.ended` hook when the result is `ROUND_FINISHED`, store it in `roundWinner`, clear every handle, and drop the scoreboard pointer. `run()` then just reads `roundWinner`, which `playRound` resets to null at the start. The scoreboard is now made fresh each round and, I expect, owned by the World, so the destructor stops deleting it.

There are several edge cases. `tank(i)` has to be safe when `world` is null, as in the theme-failure path. Callers that step while a tank may have been destroyed need to null-check before calling `isAlive()`; the Esc test's lambda shows this. The stray tank in the round-over test can now simply be handed to the World, since `world->add` no longer takes an ownership flag. After a round, each control's `tank` should be null rather than pointing at freed memory. The player's own tank field likely goes away in favour of the control's.

Other code has to follow. `World::add` loses its flag everywhere it is called, including the drone test `Field`. That fixture no longer keeps its own tanks, but it must null the tanks' `control` pointers so that stack-owned controls can end first. The drone's `target` becomes a handle. The target match gets a `target(i)` accessor in the same style. `loadBackdrop` probably shrinks to `loadTheme` once the background is a World entity, and the cloud test stops deleting a background. I still need to check how `allList` is exposed now.

The tests should pin down several things. After a round, `Tank::tankCount` is 0, every handle is empty, and every control's tank is null. `roundWinner` matches the survivor and the survivor's win count is 1. The key new test forces a `DroneControl` onto one player and plays two rounds with no screen between. In each round, a few steps after the slide is shown, it records `targetTank()` alongside the rival's current tank, then kills all but the rival. The two targets must match the two rivals, and the second must not be null.